The stdin statement log reads scripts under every client quoting, but a mode's reading goes back to resting once the script seems to turn the mode off. The text cannot tell that for certain, because prepared statements, procedures, refused values and the global mode can keep it on. Under-masking must not follow from that. Once the script may have set a quote-moving mode, that mode's reading should stay one of the client's readings. Character sets should still wait for bytes that are not UTF-8.

Right now each `Reading` of the standard input log carries its own `sqlmask::ModeWatch` and a `may_rest` flag. With these, a mode's reading starts when the watch says the mode may turn on, and rests again once back in step after the mode is known to be off. That "known to be off" is exactly what I can't trust. `PREPARE`, `EXECUTE`, `CALL`, a refused value or the global mode can leave the mode on while the text says otherwise.

So I'm dropping the per-reading watch and the flag. Instead the log keeps one `sqlmask::ScriptSoFar` for the whole input. It records whether bytes that are not UTF-8 have appeared and whether a mode may have been set, and both of these only ever become true. `mayReadOtherwise` then takes that state. A mode's reading starts at a backslash once the mode may be set. A character set's reading starts at a lead byte once the script has held bytes that are not UTF-8.

One shared state fits better than a watch per reading, because what the script did to its mode does not depend on which quoting reads it. The feed loop has to call `script_.read` on each piece before asking each reading whether to start, and the resting logic must stop consulting `may_rest`.

Tests should pin down a few cases. A mode reading started by `SET sql_mode` keeps masking after a later statement that seems to turn the mode off. A prepared or called statement counts as possibly setting a mode. Pieces split anywhere give the same ends.